The set-7 timed fan from saucer 0 gives its shots headings that are slightly off whenever the ship is to the saucer's left. Each shot's offset within its group should be applied to the arc tangent before the half turn toward the left is added. In single precision the two orders round apart, so the headings differ.

Today TimedFan_Launch arms the shot with Aimed_Arm, which probably works out the heading as the arc tangent of dy/dx plus a half turn when the ship lies to the left. It then adds the group offset, (b - first - 2) * kFanStep, on top of that result. That order is right for the other fans, but set 7 has to add the offset to the bare arc tangent and add kPi last. I don't want to change Aimed_Arm or the default order, because every other user depends on them. So I'm adding a per-fan bool to TimedFan that defaults to false. Only the Fan constructor sets it to true. When it is set, the heading is rebuilt from s.dx and s.dy, which the code reads after Aimed_Arm has run.

The edge cases need to follow the existing convention. When dx == 0 the angle is kPi/2. The half turn is added when dx < 0, or when dx == 0 and dy <= 0, and that needs checking against Aimed_Arm. The test should place the saucer and the ship so that the two orders round to different values. It should then check that all five headings equal (atan + turn) + kPi, and also assert that the chosen aim really does separate the two orders.